The purchase receipt form has no way to receive a kit. To book a kit today the operator has to add each component by hand and work out the quantities. They want to choose a kit and a number of kits, and have the receipt filled with one line per component of the kit's bill of components. Each line should carry the right quantity and preset purchase price, like lines added any other way.

The receipts module already has insertLines, which refits the document number with refitDocNo inside a Transaction and writes lines carrying the acceptance signature from `handler`. A kit differs in that its lines come from data, not from a list the form builds. The components are in jxc_plxx, keyed by the kit's g_sn, with pl_gsn and pl_sl, and the price is the component's g_jj in jxc_goods. I could have the form read the bill and build NewLine values for insertLines. A single insert…select over jxc_plxx joined to jxc_goods is simpler, though, and it keeps the bill's order through `order by c.id`, which the header comment promises. It also runs in one transaction.

Quantities are pl_sl times `kits`. The amount is g_jj times that, tax is 0, and the taxed price equals g_jj. The received quantity jh_rksl is the hard part. When sprkOn() holds it must be 0, so the statement text and the parameter list both depend on it: the no-sprk variant binds one more `kits`. I have to count the placeholders carefully in each variant. The fixed acceptance texts and jh_dzl 1 follow the usual defaults. The insert doesn't round the multiplied totals, so afterwards I round jh_zje for the whole number to linePlaces(), as other paths probably do. Tests should pin down several things: the component order, the quantities and prices for 4 kits, jh_rksl under both settings, and the move off another operator's provisional number. A cancelled chooser must leave nothing behind. The form and the chooser dialog also need wiring.